The SOCKS socket can only work over IPv4. A SOCKS server given as an IPv6 address or an IPv6-only name cannot be reached. An IPv6 destination is passed to a level 5 proxy as a name, brackets and all, so the proxy usually cannot resolve it. Level 4 and 4A accept an IPv6 destination and then fail later in unclear ways. Now that the plain socket handles IPv6, the SOCKS layer should match it. It should reach the proxy over IPv6, send IPv6 destinations properly on level 5, and reject them on level 4/4A with a clear message.

Today `Connect` resolves the SOCKS server with `WSocketResolveHost`, which yields only an IPv4 address in network order. It hands that address and the port to the two-argument `SetResolvedRemote`. A proxy at an IPv6 literal or at an IPv6-only name fails there. In `sendConnectRequest`, level 4 resolves `Addr()` the same IPv4-only way. Level 5 always sends the destination as a name with address type 3, even when it is dotted. An IPv6 literal such as "[::1]" or "::1" therefore goes to the proxy as text, and many proxies will not parse it.

The base socket now has a `SocketAddress` that can hold either family and an overload of `SetResolvedRemote` that takes one. `WSocketResolveAddress` accepts literals and falls back to a name's IPv6 address when it has no IPv4 one. So for the proxy I switch to `WSocketResolveAddress`, set the port on the result, and pass the whole address on. The socket then opens in the right family by itself.

For the destination I need to tell an IPv6 literal apart from a name. A plain dotted address should keep going out exactly as it does now, so I first check it with `WSocketIsDottedIP` and only then try `parseAddress`. On level 5, a literal that is not IPv4 goes as address type 4 with its 16 bytes and the port. I could also send a bracketed or IPv4-mapped literal as IPv4 bytes. Instead I send its dotted text as a name, so it is treated the same way dotted destinations already are. Names stay names, so the proxy still resolves them. I do not resolve them locally to IPv6 and send bytes, because that would change what the proxy sees for every name.

Level 4 and 4A cannot carry an IPv6 address at all. I reject an IPv6 literal in `Connect` using `levelFour()`, before any resolving, with a message that points to level 5. Level 4 with a name can still resolve to IPv6 only, now that `WSocketResolveAddress` falls back. That case has to fail as `socksHostResolutionFailed` with a message naming the host. I also must not silently send zeros. Because `SocketAddress.addr` is in host order, the value put into the request needs `htonl`, where the old one was already in network order. I have to get that conversion right or level 4 breaks for everyone.

Tests should check the level 5 request bytes. For "::1" and "[::1]" they should be 5,1,0,4, the 16 address bytes and the port. A mapped "::ffff:a.b.c.d" should go as a type 3 name with its dotted text, and a dotted address and a plain name should go as before. Level 4 and 4A with an IPv6 literal should raise the new message. Level 4 with a dotted destination should still produce the same four address bytes. Finally, a proxy given as an IPv6 literal should be connected to over IPv6.